A series' stored range, the end date that older copies see, is worked out in several places with slightly different rules. Some write the rule's last day as it is, even when that day is invalid or lies past the last date a file can hold. Others cap it, or fall back to the last file date. The command line, the editor, the importer and the rule-file planning can therefore file the same rule with different ranges. Sometimes they also differ on the first day. Every path should turn a rule into the same kind, first day and range, so that older copies and the directories agree.

Right now the record's end is set in at least four ways. This file and the test helper use `rule.end == RepeatRule::End::Never ? kLastFileDate : rule.lastDay()`, in partsOf, recordFor and planNew. The editor's copyRepeatIntoRecord caps a count rule's last day at kLastFileDate and falls back to it when that day is invalid. The importer uses `last.isValid() ? last : kLastFileDate` with no cap. So a count or until rule running past kLastFileDate gives a range beyond what a file holds, and a rule whose lastDay() is invalid can give an invalid end. The command line's RepeatOptions::applyTo holds its own copy of the whole setup: flag, rule, Recurring_code, the first occurrence as datum for plain kinds, and start and end dates. The test helper repeats that, but searches only nine years ahead for the first occurrence instead of ten.

I want one rule for the filed end: take lastDay() when it is valid and before kLastFileDate, otherwise use kLastFileDate. That covers Never without a special case, since lastDay() there is probably invalid or far off. I put it in RuleSeries next to kindOf and ruleOfSeries, because the store owns kLastFileDate and the directories. The setup from applyTo moves there too, so the CLI, the importer and the tests call one store function. RepeatOptions then no longer needs the store header, and its applyTo and declaration go away.

The editor keeps its Until case untouched. There the range comes from text_recur_bis, which is what the user typed. For the other ends it uses the shared rule. While there, I drop the editor's kKindOfUnit table in favour of RuleSeries::kindOf and clamp the combo index to Unit::Year. The importer gains the first-day and start-date handling it lacked. appointmentOf probably already gives the first occurrence as the date, but this still needs a look for plain kinds.

Tests should pin the filed end for each case: a Never rule, a count rule ending before kLastFileDate, and count and until rules running past it. They should also check that a plain weekly rule whose start is not on its weekday gets that first weekday as both datum and start date.